Taking a picture spends much of its time turning each row's float colours and depths into the bytes a window shows. That means R, G, B and 255 for the panel, R, G, B for the shown picture, and a window depth, with pixels nobody drew into coming out as cleared white at depth 1.0. Today this is done one pixel at a time in scalar code, which is slow, especially in the WebAssembly build. The work should be faster, using SIMD where the processor has it. Every target must give exactly the same bytes and depths as now, including for NaN and out-of-range depths.

Right now PageFrame::takePicture walks each row's column range one pixel at a time. For a pixel whose depth is below 1.0 it calls windowBytesOf on the colour, and otherwise it uses the cleared-white bytes worked out once up front. It memcpys four bytes, the last being 255, into the panel and three into shown.rgb, then stores windowDepthOf of the depth, or the cleared depth. The comment there notes that going through convertToBgra into a row and pulling the bytes back out took twice as long in WebAssembly. So the scalar loop stayed, but it is still the hot path.

This file already holds a Highway-dispatched convertToBgra, so I'll add a sibling, windowPixels, that takes a run of colours and depths and writes all three outputs. takePicture then becomes one call per row, given offsets into the colour and depth buffers and into the flipped output rows. That call site also needs an early skip when the column range is empty. The header entry must spell out the contract: a depth not below 1.0, which includes NaN, means nothing was drawn there.

For the vector body I load four Colors as four float vectors, one per pixel, and run each through roundedChannels from window_bytes.h so the rounding matches windowBytesOf exactly. That leaves each pixel's channels as u32 lanes. The obvious way to pack them into bytes is a table lookup or byte shuffle. Highway's WebAssembly target lowers that byte by byte, and that is exactly the platform I care about. So I transpose with 32-bit and 64-bit interleaves to get vectors of reds, greens and blues, mask each to its low byte, and combine them with shifts and ORs plus an opaque alpha. Lanes are little-endian, so that gives R, G, B, A in memory order.

The covered mask comes from comparing the four depths with Lt against 1.0. NaN compares false, so it falls to the cleared pixel, which is white with alpha 255, all ones. That matches the scalar test. The rgba store is a plain StoreU. For rgb I store the vector to an aligned stack buffer and memcpy three bytes per pixel, which is cheap and avoids a byte shuffle. The body is guarded by HWY_TARGET != HWY_SCALAR because it needs a four-lane float tag. The remainder of fewer than four pixels, or all of them on scalar, goes through the old per-pixel logic. Depths are computed in a separate scalar loop over all pixels, since widening to double in SIMD gains little.

One subtlety: the inner loop reads colour floats through &colors[0].r with a stride of four. That assumes Color is exactly four packed floats, and it is probably the same assumption convertToBgra already makes, but I should confirm it.

The test should run on every available SIMD target. It needs counts of 0, 1, 3, 4, 7, 33 and the full set, so the vector body, the tail and the empty case are all hit. Depths should include -1, -0, values just below 1, exactly 1, above 1, NaN, -inf and a tiny denormal-ish value. The test checks the RGB bytes against expectedByte or 255, alpha 255 in rgba, and the depth against 0.5*d+0.5 or 1.0. It also puts guard bytes after each output, so that neither the rgb memcpy path nor the rgba store writes past count pixels.